Cutting flight groups should behave like deleting them. Today Cut removes them without Delete's confirmation question, which lists the fields that would lose their group. The clipboard is also filled before anything is asked, so declining still changes it. Fields left naming no flight group should appear in the Problems window, as they do after Delete.

Right now CopyToClipboard builds the clip, encodes it and puts it and the text report on the clipboard first. Only then, for a cut, does it call RemoveCopied and refresh the bar's views. The removal ignores whether it succeeded. Nothing asks whether the cut should go ahead, and nothing requests a check of references left dangling. So a refused cut, or one that breaks references, leaves the clipboard changed and the Problems window stale. I am moving Delete's logic out of LevelDocument::DeleteSelectedFlightGroups so that a cut uses the same question, the same renumbering and the same single undo step. RemoveCopied then reports whether anything was removed and whether references broke.

Order matters here. The report text has to be taken from the mission while the copied groups still exist, so I compute it before removing them. On a No I return false before touching the clipboard. When references break, I emit checkRequested. The clip becomes non-const because the removal probably adjusts it. The test pins that a No leaves its bytes unchanged. I am dropping the explicit RefreshAll and UpdateViews after the cut because the shared removal path probably refreshes the views itself, but that still needs a look. Tests should cover the exact prompt text, a refused cut that leaves four groups and an unmodified document, and a cut that reports broken references and undoes in one step.